Deleting a block that has many wired ports is slow: each port, as it goes, scans the whole design's wire list to find and remove its own wires, and attachedWires() also scans every wire. Deleting a block, or moving it to another design, should take its wires along in roughly linear time. The remaining wires should keep their order.

Today Vyport::attachedWires() walks the top block's whole wires list looking for matching fromPort or toPort. The port destructor and its parent-change path then call removeAll on that list once per wire. A block with many ports is therefore quadratic to delete. The block's own move between designs rebuilds a port set and does removeAll per wire too. I'll give each port a private list, ends, of the wires ending there, in creation order. Vywire is made a friend so it can keep that list current. hasWires() becomes a cheap check. attachedWires() reads ends, filtered to wires whose owner() is the current top. A block going away gathers its wired ports, and those of its nested blocks, and the top removes the matching wires in one partition pass. That is better than patching each removeAll.

Edge cases: a block being destroyed inside a dying parent must skip this, because the parent already took all its wires. A port that is already unwired does nothing. Tests should check attachedWires() order on both ends after deletions. They should also cover a block with nested blocks whose wires go, while the others stay in order.